The starting-corpus tool writes seed directories for the reader, insertion and code page fuzz targets, but not for the patch target. That fuzzer starts with no seeds and rarely produces patch text well-formed enough to reach the apply logic. I want the tool to also write a patch seed directory.

Today main chains three WriteCorpus calls with && into root / "reader", "insertion" and "code_page", and returns 1 if any of them fails. The patch target's check, CheckPatchRead, has no seeds. I am adding PatchCorpus next to the other corpus functions. It builds patches from the PatchTargets databases to edited versions of them: a change, a removal, an insertion, all three together, and no edit at all. It also adds a cut-short copy, a CRLF copy, and a few inputs that are not valid patches. Here I only need one more WriteCorpus call into root / "patch", joined to the same && chain, and an updated header comment naming the four directories.

Because of short-circuiting, the patch directory is not written if an earlier corpus fails. That matches how the existing three behave, and the exit code still reports the failure. The tests should check that every seed passes CheckPatchRead, and that the whole target* seeds, skipping the cut-short ones, read without problems and plan cleanly against their own database with base_matched set, counting at least 10. Saved "patch" inputs should also go through CheckPatchRead. Whether the fuzz build or run scripts already point the patch target at DIR/patch still needs a look.